In the smallest window the spectrum pane is only about 195 px wide, and its header buttons (SNAP, LOAD, REF, DELTA, the slots A–D, CLR, MASK, LENS, smoothing, UNDO) wrap onto four or more rows. They cover the plot, and rows the pane has no height for get cut off. In a pane too narrow for the usual two rows, I want a single compact row that keeps REF, DELTA and SNAP at hand, with a MORE button whose menu offers everything else. The header should also scale with the pane's UI scale, so that widths, row heights and gaps grow with it.

Today `layOut (paneWidth, paneHeight)` hands two rows of slots to `SpectrumHeaderLayout::layButtons`, with `SpectrumPlot::left` as the left limit for the rows after the first. When the pane is narrow, the layout wraps buttons onto further rows instead of squeezing them, and a row the pane has no height for is cut. After that, UNDO takes CLR's bounds, widened to slot D's left edge when the two share a row. At the smallest window's width the two logical rows need four, so the header eats into the plot and some tools become unreachable. The geometry is also fixed at design size, while the pane is moving to a fitted scale computed by `PaneScale::fit`.

I'll add a `scale` argument to `layOut`, defaulting to 1 so existing callers keep their behaviour. I'll pass it to `layButtons` and scale the later rows' left limit, rounding `SpectrumPlot::left * scale`. To decide on compact mode I lay out the normal two rows first and count the distinct row tops. If there are more than two, the rows wrapped, and I switch to one row of MORE, DELTA, REF and SNAP, laid out by the same helper. Asking the layout itself whether it wrapped seems better than a hard-coded width threshold, because it stays correct at any scale and with any future button widths.

In compact mode UNDO takes SNAP's bounds while it is offered. Otherwise the existing rule beside CLR stands. Visibility now depends on several things at once: the mode, which slots exist, and whether UNDO is offered. Slots that arrive while the row is compact must not reappear. So I'll keep a `compact` flag, `undoOffered`, the slot names, the active slot and the shown lens in the toolbar, and route every `show...` call through one private `showVisibility`. Those same fields let me build the MORE menu from the toolbar's own state via `toolsShown()`, and `SpectrumToolsMenu` does the building. `toolChosen` handles a picked item, and id 0 (dismissed) does nothing. Picking a lens from the menu names a specific mode, whereas the LENS button cycles, so the pane needs a separate `onLensChosen` callback that sets `viewState.lens` directly. The pane also has to pass its scale into `layOut` on resize and whenever the UI scale changes.

Edge cases to handle: MORE must stay hidden in the normal layout. SNAP must hide while UNDO is offered in compact mode. If the toolbar switches back to two rows, the slots and CLR must return to their places.

The tests should pin down the following. In the normal layout `isCompact()` is false and MORE is invisible. At scale 2 on a doubled pane, every bound doubles, measured from the right edge. At 195×108 with two references the row is compact, and MORE, DELTA, REF and SNAP get exact bounds. The only visible buttons are SNAP, REF, DELTA and MORE. A third reference does not reveal slot C. `showUndo (true)` shows UNDO and hides SNAP.